Several places force speech on, keep it quiet or stop it for one announcement, then set the flags back by hand. Some put back a fixed value instead of what the user had: after changing language speech is always turned on, and after loading maps at start-up a pending stop is always lifted. Each announcement should leave the user's own speech settings as it found them.

Today each caller copies `talkon` (and sometimes `talkstop`) into a local, changes it, and writes it back: `sayagain`, `showmsgsay`, `showmsgwav`, the poll message in `Timer1_Timer`, `withtalk` in the replay script, and `receptionstarts`/`receptionlost`. Two callers don't restore at all. `language` sets `talkon = 0` and later hard-sets it to 1, and `windowsup` sets `talkstop = 1` around map loading and then hard-sets it to 0. The "SILENT" line, `resetstate` and `greet` each write the flags directly, and "SILENT" also has to clear `wavcount`.

I'll declare a scoped holder here that records each flag the first time it is changed and puts back only those flags when the scope ends. A flag it never touched is left alone, so a stop the user asks for meanwhile still holds. Restores now happen on every exit path. `receptionlost` changes the stop flag first and forces speech on later, and both are still put back at the end. I'll also declare a single on/off call for the demo, the replay script and start-up, and move `reshowmsg` alongside `clearmsg`. Tests should check three things. Changing language keeps speech off when it was off. Map loading keeps an existing stop in place. Nested on and unstopped calls restore both flags to what they were before.